The header declaring the calculator application class still holds unresolved merge-conflict markers around its constructor, so nothing that includes it compiles. It needs one clean constructor that takes the calculators' data and is documented with the right lifetime and setup-order notes.

Right now the declaration of CalcApp has two competing versions between conflict markers. The HEAD side declares the constructor with three arguments: the finalcut::FApplication, the ui::ResourceFile and a CalcData reference. Its comment says the desktop, status line, menu bar and clock are set up, and that both the resources and the data must outlive the application. The frame side keeps the two-argument form. It indents the public specifier by two spaces and says the desktop, status line and menu bar are set up "in that order".

I keep the HEAD signature because the data parameter is probably what the constructor definition and its callers now rely on. That still needs a check against the source file and the place the app is built. I take the frame side's formatting and its ordering note, and I carry HEAD's lifetime sentence so it covers the calculators' data. The merged comment no longer mentions the clock. I should confirm whether the constructor still creates one and reword the comment if it does. A build check should confirm that no markers remain, that the header compiles, and that the app is constructed with resources and data at its call site.